A package whose main client arrives without an execute bit still installs today. Zip archives written on Windows carry only MS-DOS attributes, so the main client unpacks that way. The launcher then cannot start the client, at this start or any later one, and nothing is left to repair it. Such a package should be refused with a clear log message, and the program folder should stay as it was.

Today installPackage unpacks the archive and checks it for links and for paths outside Install. It then reads the product version of the main client in the unpacked folder through programInFolder(unpacked, kMainClientImage), compares it with the installed version, and goes on to replace the program folder. Nothing confirms that the new main client is a regular file the launcher can execute. A zip entry with create_system 0 and external_attr 0x20 comes out of 7zz with no execute bit, and its version still reads fine. So the package installs, and the result is a client that cannot start.

I want the check after the checks for links and paths outside Install, before the version comparison, so a refusal touches nothing. On failure I log "Update faile: …", matching the existing refusals, remove the unpacked folder, and return the outcome unchanged. The check uses lstat and not stat, so that a symbolic link named like the client does not count. S_ISREG rules out a directory, and access with X_OK tests the execute bit. I compute the path once and reuse it for productVersion.

The test helper needs a NotExecutable package kind. It is probably easiest to write that one with Python's zipfile. The tests should pin two things: the program folder is unchanged in the refused-package cases, and the launcher run logs "cannot be run".